When the engine minimises a window and then restores it before the desktop has reported the minimise, the window has to come back. The only code that handles this today sits inside the SDL window backend. It covers just that one order of requests, so the engine's idea of a window's state and the desktop's can drift apart. That happens on a minimise asked for before a restore has been heard of, and on any backend other than SDL. The tracking of requested versus reported minimise, maximise and restore should be the same for every backend, so windows always end in the state the engine asked for last.

In the SDL backend, `Minimize` sets `minimizeUnheard`, clears `restoreWhenMinimized` and calls `SDL_MinimizeWindow`. `Maximize` clears `restoreWhenMinimized` so the later request wins. `Restore` checks whether a minimise is still unheard and SDL's flags do not yet show `SDL_WINDOW_MINIMIZED`. If so, it marks a pending restore, and it still calls `SDL_RestoreWindow` unless the window was destroyed from outside. When `TranslateWindowEvent` sees `SDL_WINDOWEVENT_MINIMIZED`, it calls `HearMinimized`, which clears the unheard flag and sends the deferred restore. The reason is SDL itself: it only restores a window it knows to be minimised. An immediate restore would also be lost, because the window manager has not yet taken the window away.

The weakness is where this lives and how little it covers. It handles minimise-then-restore only. It does nothing for the reverse race, a restore still unheard when a minimise arrives. It keeps no view of what state the engine has actually been told. Other backends would need their own copy of the same logic. The shared `PlatformWindow` struct is the natural place for it: heard minimised and maximised state, unheard minimise and restore requests, and the pending restore-after-minimise and minimise-after-restore. Its comments point to a separate desktop-state source file that runs this logic over the news every backend hands out. So I am stripping the SDL backend back to plain forwarding. `Minimize` and `Maximize` just call SDL, and `Restore` keeps only its guard against a window destroyed from outside. The minimised event becomes an ordinary `kMinimized` news item with no side effects in the backend.

I could have extended the SDL-local fields with a mirror flag for the reverse case. But that would keep the engine's beliefs split between backend-private data and shared data. A null backend, or any other backend, would then act differently under the same request sequences. Putting the bookkeeping above the backend also lets it decide when to send the deferred call through the shared backend ops. It no longer depends on SDL's own event loop to notice.

Edge cases still need care in the shared code. A maximise after a pending restore has to cancel the restore, as the old code did. The deferred call must not reach a window destroyed from outside. A minimise arriving while a restore is unheard should probably be queued, not sent right away. Whatever replaces `HearMinimized` must also drop the request for a handle that no longer maps to a window with backend data. I have not yet checked that the new layer observes every `kMinimized`, `kMaximized` and `kRestored` item this function pushes. That needs a look, since the backend no longer reacts to them itself.

Tests should pin down a few outcomes. Minimise followed at once by restore leaves the window shown, with exactly one effective restore. Restore followed at once by minimise leaves it minimised. Minimise, restore, then maximise ends maximised. None of these should depend on whether SDL or the null backend is running.